The unfiltered album grid (all albums sorted by name, paged) rereads and re-sorts every album from the index on each request. With large libraries this makes paging slow. The list should be read once per index and reused, like the artist listing already is. It must still be replaced as soon as a rebuild produces a new index, so new albums appear.

Today `artists()` keeps its unfiltered result keyed by the index folder and version in `artistCache`, behind `cachedArtists()`. `albums()` has no such cache. Each call builds a local `Candidate` list of key, artist, name and year from the reader, then sorts and pages it. I'll lift that struct into the class as `AlbumKey` and widen the cache into one `Kept` record that holds both lists for a single index identity. I'll factor the folder-plus-version lookup into `indexIdentity()`. Only the grid's plain case should be kept: any artist, no genre, no year, and a sort that isn't 1 or 2. Filtered queries must still read fresh.

Storing the album list separately would let the two lists fall out of step across a rebuild. A single `remember()` resets both lists whenever the index changes, so each list is only filled for its own index. The test should pin down that a rebuild replaces the kept albums: "First" is absent before the new file is indexed and listed after, next to "Newcomer". The benchmark should time a first listing and a repeat.